Reading a workbook that sets column formats in ranges, especially ranges that run to the sheet's last column, costs memory per column. A file that does this on each of thousands of sheets stores 16,384 column entries per sheet, about 0.8 MB a sheet, before any content is read. Column settings given as a range should cost about what the range costs, not what its width costs. Lookups, overlapping ranges where the last one written wins, and the .xls writer's column output must all stay correct. Code that edits single columns must keep working.

Right now the worksheet keeps column settings in a single `std::unordered_map<int, ColumnInfo>` named `m_cols`. `column()` looks a column up there and falls back to `kDefaultColumn`. `mutableColumn()` calls `m_cols[col]`, and `columns()` and `mutableColumns()` hand out the map itself. `styleId()` also looks in `m_cols` directly. The .xls writer collects the columns that have a width, style or hidden flag, sorts them, and merges runs of equal neighbours into COLINFO records. Every column that is set, even as part of a range, therefore becomes its own map entry. A span from column 1 to `kMaxCols` costs 16,384 entries, and across 3,000 sheets that adds up to gigabytes.

I plan to add a second store, `m_spans`, a `std::map<int, ColumnSpan>` keyed by each span's first column, with `setColumns(first, last, info)` as the way to fill it. The invariant I'll hold is that a column lives either in `m_cols` or in exactly one span, never both, and that spans never overlap. I could replace the hash map with spans entirely. But `columns()` and `mutableColumns()` hand a per-column map to editing code, and I don't want to rewrite those callers now. So the hash map stays. The first call to either accessor spreads every span into it and clears `m_spans`. That is why both members become `mutable`. The header comment warns that a whole-sheet span costs 16,384 entries once spread, so readers and writers should use `setColumns` and `columnSpans()` instead.

For lookups, `column()` checks `m_cols` first, skipping it when it is empty. Otherwise it takes `upper_bound(col)`, steps back one span, and checks that span's `last`. `mutableColumn()` has to keep the invariant. If the column sits inside a span, I erase that span, put back the parts on either side of the column, and move the column into `m_cols` with the span's info. `styleId()` just goes through `column()` so spans count there as well.

`setColumns` needs the most care. It rejects bad bounds through `checkCell` and returns if `last < first`. It drops any `m_cols` entries in the range, either by erasing column by column or with `erase_if`, whichever touches fewer entries. It then finds the first span that could overlap, which may begin before `first`, and erases spans until one starts past `last`. Each erased span gives back its left piece right away. Its right piece is saved and inserted after the loop, so the loop never visits it. Only the last overlapping span can stick out past `last`, so one saved piece is enough. If `info` equals a default `ColumnInfo`, the range is simply cleared and no span is stored. This makes overlapping spans resolve so the last one written for a column holds.

`columnSpans()` merges both stores: each `m_cols` entry that isn't the default becomes a one-column span. It sorts by first column and joins neighbours that touch and have equal info. With that, the .xls writer's `writeColumns`, its 256-column limit check and its style-usage scan can all read spans and stop iterating per column. One difference: the writer used to filter on width, style or hidden, and now filters on inequality with the default `ColumnInfo`. The readers that set columns in ranges probably need to call `setColumns` now, and I still need to check each one.

Tests should pin down three cases. A file with a whole-row span on each of 3,000 sheets should read, with the width correct at column 1 and at `kMaxCols`. A sheet with 100,000 overlapping spans should read, and the last span written for each column should hold. A span split by a single-column edit should keep the columns on both sides.